The JPEG checker opens each photo and its cache by joining a name onto the folder's path, every time. If that folder or a photo in it is swapped for a link partway through a scan, reads and writes can land somewhere else. Replacing a file also needs a finished temporary file from the caller and returns only true or false, with no reason for a failure. I want the checker to open the chosen folder once and do all its reads and writes inside that folder, skipping linked photos. Replacing a file should take the new bytes, never leave half a file, and say why it failed.

Today `TJPegChecker` keeps only the folder's name in `folder_` and builds each path with `PathOf`. Every photo read and every cache read or write therefore resolves the whole path again. `ImageCRC::JpegCRC` takes a plain file name. `ImageCRC::ReplaceFile(newFile, targetFile)` expects the caller to have written `newFile` already. It compares size and a whole-file CRC-32, renames on a difference, and returns a bare bool. Names that reach the same file count as success. The photo-rename journal still goes by path too, through `platform::ReplaceFile`, `platform::ReadWholeFile` and `platform::RemoveFile`, and gets a bool or a `platform::ReadResult` back.

I'll hold a `platform::Folder handle_` next to `folder_`. `ScanDirectory` opens it once; the folder named may itself be a link, and that is accepted at that point. Listing goes through the handle and keeps only regular files, so links and names starting with "." drop out. Photos and the cache are then touched only through `handle_`, which makes `PathOf` unnecessary. A new `JpegCRC(folder, name)` overload reads a photo through the handle and returns -1 for a link, as the path version does. Two things stay as they are: the same folder again (trimmed, case-insensitive) changes nothing, and another folder first saves the current cache. That save has to go through the old handle before `handle_` is replaced.

`ReplaceFile` becomes (folder, target, bytes, written) and returns `FileResult`. I'd rather build on `Folder::Replace`, which writes the bytes whole beside the target and renames in one step, than keep the caller-made temp file. With the bytes in hand I can compare them exactly instead of by CRC. If they match, nothing is written, the target keeps its date, and `written` is set false; `written` may be null. A link at the target is replaced as a link, not followed. On failure the target stays as it was. Every caller of the old `ReplaceFile` has to change to pass bytes and handle a `FileResult`, and those call sites still need a look.

Tests should pin down these cases. Equal bytes leave the modification time alone and report written false. Different bytes report written true. A link target is replaced by a regular file while whatever it pointed to stays as it was. `JpegCRC` through a folder gives -1 for a link. The scan lists neither links nor dot-files. The cache is saved through the handle when switching folders.